The serve command has two gaps. A client that keeps trickling bytes can hold a connection open forever, because the idle timeout only catches silence. Behind a load balancer, every request is logged and throttled under the balancer's address. Operators need a bound on how long one request may take, and a way to name trusted proxies so the real client is used.

Today the serve subcommand exposes --idle-timeout, with a default captured from the options and a check of CLI::Range(1, 3600). After parsing it converts idleSeconds into so.http.idleTimeout. The HTTP server now gains a requestTimeout, which limits the time for a request to arrive whole and for its answer to leave, and a trustedProxies list. Neither is reachable from the command line yet. I mirror the idle option. I take requestSeconds from so.http.requestTimeout.count() so the default shown in help is the server's own, apply the same 1 to 3600 range, and assign std::chrono::seconds(requestSeconds) beside the idle timeout before serve(so) runs. For proxies a repeatable --trusted-proxy option that binds straight into so.http.trustedProxies is enough. The default stays whatever the options hold, presumably empty, so nothing is trusted unless an operator asks for it.

Validating the proxy values themselves is probably unnecessary. The server matches the exact socket peer string against the list, so an entry that matches no peer has no effect. The server tests already cover the behaviour: they check that a request trickled in is closed and logged with status 408, that X-Forwarded-For is honoured only from a listed proxy, and that a value which is not an address is ignored. The CLI wiring could use a quick check that both options reach the options struct.